The pending-deletions list is changed both by the service and by a manual check that may run in another process at the same time. Each reads the list, changes it and writes it back, so one can overwrite the other's change. A queued deletion can then be forgotten, or one that was taken back can be carried out anyway. Changes made at the same time must not be lost.

Today PendingDeletions::Add and PendingDeletions::Remove each call Read(), change the entries in memory and write the whole list back, with nothing tying the read to the write. Within one process that may be fine. But a manual check runs in its own process beside the service. If both read the same list and then both write, the later write drops the earlier one's entry. A lost Add forgets a deletion. A lost Remove brings back a uid that was taken back, so it is deleted after all. The fix has to cover the whole read-modify-write, not only the write, so an atomic rewrite of the file alone does not help.

I will take an exclusive whole-file lock for the span of each Add and Remove. The lock goes on a separate sibling file, the list path plus ".lock", not on the list itself. The list is probably replaced by rewriting, so a lock on its descriptor could end up on an old inode. A new fs::OpenLockFile opens that file read-only, creates it with 0660 less the umask, and refuses symbolic links. It never writes to the file. fs::Lock with LockMode::Exclusive waits rather than failing. Failures to open or lock throw Exception with the error code, because going on without the lock would bring the race back. The lock lives in a UniqueFd and is released when the descriptor closes at scope exit. For only reads, so it can stay unlocked. A test should run two processes adding and removing different uids at the same time and check that every change survives.